The coast GeoJSON benchmark builds its output with its own copy of the GeoJSON-writing loop from the coast command. The two can drift apart, and then the benchmark no longer measures what "vorpix coast" actually writes. The benchmark should time exactly the command's own GeoJSON output for shoreline features, from a single definition that both use.

Right now the coast command has a file-local as_geojson inside an anonymous namespace. It walks the ShoreFeature list, builds an id/kind/level/type/antipode property string, and emits polygons for kind 'f' and lines for everything else. The benchmark file pulls in geo_output.hpp and keeps its own geojson function, which is character-for-character the same loop. CoastGeoJsonBox then times that copy. Because the command's version is hidden in the anonymous namespace, the bench has no way to call it, and that is the only reason the duplicate exists. Any change to property order or escaping in the command would quietly leave the benchmark measuring stale output.

I'll move the function out of the anonymous namespace, rename it shoreline_geojson, and declare it in commands.hpp. That header needs a forward declaration of vorpix::geo::ShoreFeature so it can stay light. run_coast calls the new name. The benchmark includes commands.hpp in place of geo_output.hpp and drops its copy. I don't plan to move the function into a geo output header, because it encodes the coast command's own property schema. The body stays exactly the same, so the output should not change. A test should pin the GeoJSON for a small feature set: a filled 'f' feature becomes polygons, a non-'f' feature becomes lines, and properties appear in their current order.